The fake USB device used by the meter tests cannot show a read that fails once or twice and then recovers. A test can only make every read fail or every read succeed. It also cannot tell when each call happened. Now that the meter code retries and waits between attempts, tests need two things. They need to make the first few reads fail and later ones succeed. They also need the recorded call log to show the clock tick at which each call was made, so that both the retry order and its timing can be checked.

The fake device today appends one line per call to `calls`, such as "open", "timeouts", "command", "data", "complete", "read", "close" and "serial". Each call returns a fixed per-kind result. `readReply` either throws when `readThrows` is set, returns `readResult` when that is non-zero, or fills the buffer from `reply`. So every read in a test behaves the same way. A test can't show a transient failure followed by success, which is exactly what retry logic needs. The log also records only what happened, not when, so a back-off delay leaves no trace in it.

For the failures I want a countdown, `readsToFail`. While it is positive, a read decrements it and returns -1. After that, the existing `readResult` and `reply` behaviour applies again. I check it after `readThrows` so that the throwing case keeps priority. I put it before `readResult` so that a test can make the first N reads fail and then get the reply.

I prefer a counter to a scripted list of results per read because it is smaller and covers the case tests need. -1 is the failure value I pick for it. The read is still logged before the failure, so a test sees each attempt.

For timing I give the fake an optional pointer to a `Clock`, taken from "meter/Clock.h", and call `tickMs()` on it. When the pointer is set, each line gets the prefix "[tick] ". When it is null, lines stay exactly as they are now, so existing tests that compare `calls` keep passing. Every call site goes through one private `log` helper instead of appending to `calls` directly. That way the prefix can't be missed on any call. I assume `tickMs()` is const and returns something that `QString::arg` accepts; I still need to check that in the header. The test has to supply a clock it controls, probably a fake one that the code under test advances while it waits, and keep that clock alive as long as the device is used.

Tests should check a few things. With `readsToFail` set to 2, the log should show three "read" lines, and the third should deliver `reply`. With a clock attached, the ticks between reads should show the expected wait. With no clock, the log lines should be unchanged.